When watching a race offline, for example a demo or a race with only robot riders, the track camera view never moves. It does not cut to the camera that the track's table assigns to the gate the rider is approaching. The digit keys also do nothing, even though "0" should give the free camera and the other digits a track camera. Both should work whenever nobody is riding locally and no menu is open. A viewer watching a recorded or robot race should get the automatic coverage the track designer set up, and should also be able to take over the camera by hand.

Right now take_controls returns straight away unless someone is riding locally with no menu open, or the race is connected. So offline spectating never reaches any camera steering, and even the orbit camera only turns in the riding branch. A comment says the track camera's controls come later. dispatch_event only has a comment for the digit keys. The cause is that the watching path skips camera work entirely. I'll put the orbit and track camera tic together into one helper, steer_watching_camera. Both the early-return branch (no menu, not riding locally) and the riding-path fallback will call it, so the two stay the same. For the digits, dispatch_event matches the event against app.keys.digits and calls choose_track_camera. A race reset also needs to place the cameras once the track loads.

The automatic choice reads the gate_camera table for the rider's next gate, which depends on gates_passed modulo gates_per_lap. A gate with no camera keeps the current one. Choosing "0" gives the free camera, index -1, and the automatic choice must leave that alone even when the rider later reaches a gate that has a camera. Otherwise a hand-picked free view would get snatched back. Digit n picks camera n-1, so "2" gives index 1.

The test sets up a robot with four gates in lap order, three cameras, and gate 1 mapped to camera 1 and gate 3 to camera 2. It steps gates_passed through 0, 1, 2, 3, 4, 5 and 7 and expects cameras 0, 1, 1, 2, 2, 1 and 2. This covers the stay-put gates and the wrap into the second lap. After that, a scripted "0" must give -1, and that has to hold after gates_passed moves back to 1. Then "2" must give 1. Before the test, the digit controls are resolved and lock_fps is set to 128.